When a hide or unhide finishes, the vault index gets written again to store the hidden state, even though the run's own commit has already stored it. Each hide or unhide should write the index once. The in-memory state, the announcements and the listener calls should still happen as they do today.

Today `finishItem` calls `item->setIsHidden(true)` after a successful hide, and `setIsHidden(false)` after a successful unhide. `setIsHidden` changes `m_hidden`, announces it, tells the listeners, and then runs `runSaveChain` to write the encrypted state. The run's commit (`commitFilesRecordsToContext` for a hide, `commitUnhiddenState` for an unhide) already stores the hidden state in the same write as the records. So the finish writes the index a second time for a value it already holds. I'm splitting `setIsHidden` so the announce-and-notify half is available on its own as `noteStoredHiddenState`.

The finish can't assume the commit stored the state in every case. Only when the operation reports `storedFinalState()` do I note the state without writing it. Otherwise I keep the full `setIsHidden`. Failed hides still re-announce the current state and call `didFailHideItem`. The vault recovery path gets the same treatment for the unhide it finishes. A test should count index writes per hide and per unhide, and check that `didUnhideItem` and the delegate callbacks still fire.